The Slovene text-to-speech tokenizer reads abbreviations and initials badly. In "Ž." it spells out the full stop along with the letter. A unit glued to a number, as in "10km" or "10h", is spelled letter by letter instead of being spoken as a counted unit in the right grammatical form. These mistakes are audible in ordinary text, so both cases should be read naturally.

Today BeriPosebno ends by spelling the whole special token with Crkuj over w.Besedilo.Dolzina(), so a trailing full stop after a letter is spelled too. I want to trim the length first, stopping at an embedded NUL with DolzinaDoNic and then dropping one final '.' when the character before it is a letter. The n >= 2 check keeps a bare "." untouched. Only one dot is dropped, and only after a letter, so something like "1." is still spelled in full. For mixed tokens, BeriMesano is getting a matching rule for a lone final full stop.

For glued units, BeriMesano needs a way to look a unit up from a slice of text that is not NUL-terminated. I'll add SeznamiEnote, which forwards to NajdiEnoto and returns nullptr for a null pointer, so the caller can feed it besedilo + q and a length directly. The number then takes its gender from enota->Spol, and the unit word is added through SeznamZaStevilo so it agrees with the number. Tests should cover "Ž.", "10km", "10h", an overflowing number followed by a unit (which should still be spelled), and a lone ".".